New player commands such as volume, Repeat/Shuffle and rating change the player's state, but their popup can only name the command. It cannot say what the state now is. The popup should show the new value, for example the volume or the stars. Where the popup's font lacks a glyph (stars), it should show plain text instead, so the popup never shows boxes.

Today the presenter's ShowPopup takes a fixed text, a skin, the again flag, a title and namesTrack. It sets the text once, on a fresh popup. A repeat only restarts the timer and may retitle, so the first line never changes after the popup is built. A state command pressed repeatedly, like volume up on a wheel, would keep showing its first value. I need an entry on IPopups that carries a first line in code page 932, a plain fallback, and an optional second line.

Rather than add a separate popup path, I'll give ShowPopup a defaulted fallback parameter, so existing callers are untouched. It picks the text with the popup's own FontHasGlyphs check, since the font is the popup's. On a repeat it compares the text and resets it only when it differs. The new ShowState uses the command's unpressed skin and namesTrack false, so Retitle will not overwrite it. Tests should pin down the fallback when glyphs are missing, and a repeat updating the text in place.